When the program is killed while creating an archive or writing a file, the half-written provisional file stays on disk forever. Each run should clean up leftovers from earlier killed runs, for every command and at GUI start. Separately, a truncated or corrupted archive is reported only as "not an archive of draws", which misleads users. It should be reported as damaged.

Right now `ArchivioEstrazioni::Crea` writes into a `FileProvvisorio` beside the final name and renames it into place. If the process is killed, nothing removes that provisional file. The copy-local and download code paths each build their own ".nuovo" or ".parziale" sibling and have the same gap. I want a provisional file to leave a note in a registry under the data folder while it exists. Then startup, in both the CLI `main` and `Avvio::Avvia`, can remove abandoned ones before doing anything else. So `Crea` takes an optional `registro` path, defaulting to empty so existing callers keep compiling, and passes it through to `FileProvvisorio`. The crea and demo commands pass `RegistroProvvisori(c.dati)`. `CreaArchivioDemo` needs the same parameter, and that still needs a look.

In `ApriArchivio`, an SQLite error whose primary code is `SQLITE_CORRUPT` (masking the extended code with 0xff) should get its own message saying the archive is damaged, perhaps truncated. It must not fall through to "not an archive". Tests should cover two things. First, a truncated database gives the damaged message. Second, a leftover provisional file listed in the registry is removed on the next run, while an unlisted file next to it is left alone.